Library failures reach the exporters only as bare strings. At every boundary, a folder that cannot be found or an item that cannot be added is copied into a new failure object, so the export code keeps restating the same error by hand. The library's error is becoming a structured value whose readable text is one part of it. The exporters, the PST tree writer and the fuzz harness must pass these errors through intact, and still build the messages users see ("cannot create the store: …" and the others) from the error's readable text.

Today every `library::Result<T>` and `Status` carries its error as a `std::string`. The export code uses that directly. It concatenates `store.error()` into `failed_export` messages and hands `written.error()` to `result.add_problem`. Whenever a failure has to cross from one result type to another, it calls `Status::failure(item.error())`, `Prepared::failure(bytes.error())` or `library::Result<Folder>::failure(inbox.error())`. That works only because the error is a string that any failure factory accepts.

The library's error is becoming a structured value, with the readable text in a `detail` member. Once that happens, the string concatenations stop compiling, and the `::failure(...)` rewraps become the wrong way to pass an error along. Each rewrap either needs its own overload or flattens the value back to text, and flattening throws away whatever else the error carries. The point of the change is that an error from `add_item`, `default_folder` or `file_bytes` reaches the caller as the same object.

So I let the error convert implicitly into a failed `Result<T>` or `Status`, and return `item.error()`, `attachment.error()`, `bytes.error()` and `prepared.error()` as they are. The alternative the code suggests is to keep the `::failure` factories and add error-taking overloads. That keeps the noise at every call site for no gain.

The conditional expressions need care. In `inbox ? inbox->parent() : inbox.error()`, the two branches are a `Result<Folder>` and an error value. The conditional only forms if exactly one converts to the other, here error to Result. If Result also converted to the error type, the expression would be ambiguous. The same holds for `parent ? parent->add_subfolder(...) : parent.error()` and for `deleted ? deleted->empty() : deleted.error()`, where the target is `Status`. The conversion also has to be non-explicit so the `return` statements in the lambdas and in `prepare_message_files` compile.

Where the code wants text, I read `.detail` explicitly. That covers the `failed_export` messages for the store and the scratch Inbox, `result.error` for the Recovery Folder and for closing the store, and the `add_problem` call in `run_rows`, which still takes a string. The wording around each message stays as it is. The same changes are needed in `PstTree` (store creation, top folder, subfolders, `finish`) and in the fuzz target. There, the "refused without a reason" check should test `detail.empty()`, because the error as a whole is no longer a string. Other callers of the library probably need the same treatment; the compiler will point them out.

Two behaviours need to survive. In the row lambda of `export_files`, the item is removed and Deleted Items emptied before a failure from `prepared` is reported. The order of the `prepared`, `removed` and `emptied` checks stays the same, and only the return form changes. The `!target_folder` path must still report an incomplete export rather than an empty store. For tests, I would pin down a few things. A failure from `add_item` or `default_folder` should arrive at the caller with its `detail` unchanged. The user-facing messages should still read "cannot create the store: " followed by that detail, and likewise for the other prefixes. Finally, a fuzzed import refusal should still carry non-empty detail.